The balance chart on the balance page always lays trades out one after another by their number. That hides time: a month with two trades takes as much width as a month with two hundred, and a pause in trading doesn't show at all. Users want an option in the chart's settings column that places each trade at its open time on a date axis. Unticked, it should keep the chart exactly as it is now. Reading the times only matters when the option is on, because for very large accounts that reading is costly.

Right now `BalanceChartPanel::rebuildChart` builds the data with `buildBalanceChartData`. With no `AccountTrades` passed in, it calls the database overload. Otherwise it uses the trades already read, plus the cash list from `CashStore`. It fills the total labels and hands the result to `Chart1->showChart`. The data has no time per point, so `BalanceChartView` can only place point k at x = k. The builder does read each trade's open time, but only while cash movements remain to be merged, and then throws it away. Nothing lets the panel ask for the times.

The core now takes a `withTimes` flag that defaults to false, and it fills `BalanceChart::times` with the open time of every point. The header says that costs more than the rest of the chart for 100 000 trades. So I don't want the times read on every rebuild. I add a checkbox, "Даты по оси X", next to the other options. I read its state once in `rebuildChart` and pass it to both overloads. The date setting could just be forwarded straight to the view, the way `setDepth` and `setPointsShown` are wired. That doesn't work here, because the times exist only if the data was built with them. So the toggle connects to `buildBalanceChart` and reads the chart again. Before `showChart`, I call `Chart1->setDateAxis(dates)` so the view knows which x to use when it lays out the new data. Putting it after `showChart` would draw the series once with the wrong axis.

On edge cases: a trade whose open time cannot be parsed gets NaN in the core, and `settleChartTimes` is meant to leave the series ascending. The view's `xs()` has to cope with whatever that leaves. When the exception path in the trades overload calls `data.stop`, the times are empty. The view should probably fall back to numbers then rather than index an empty vector, and I still need to check that in `BalanceChartView`. The commission checkbox is still read per rebuild, as it was, and the labels don't depend on the new flag.

Beyond the view, the panel header needs the `CheckBox_Dates` member, and the option loop in `makeOptions` gets the new box so it lays out with the others. A test should toggle the box and check that the view's `dateAxis()` follows it. With it on, the series x values should equal the trades' open times in milliseconds, and the date labels axis should be in use. With it off, x should still run over trade numbers and `times` should stay empty.